The trailing comments in the test-support header that describes synthetic exposures are misaligned. In the Exposure and ExposureFiles structs, some member comments start in a different column from their neighbours, so the header does not match the project's formatting. The comments should line up within each struct so the file passes a format check unchanged and reads cleanly.

In Exposure, the xfile and mask_size comments sit several columns left of the orientation comment. The orientation member's type, std::array<double, 9>, is longer than the others, and the xfile and mask_size comments are not padded out to its comment's column. In ExposureFiles, the packed_detector name is long enough that its comment sits only one space after the semicolon, while its neighbours get more padding. The formatter probably wants one column per block, two spaces past the longest declaration. The benchmark file touched alongside also has lines rewrapped to the column limit, so this looks like the same formatting pass.

The fix is whitespace only. I pad xfile and mask_size out to the orientation comment's column, and shift every ExposureFiles comment one column right so packed_detector has two spaces before its comment. I don't reword comments or rename or reorder members, because the struct layouts and default values must stay exactly as they are. Nothing behaves differently, so no test is needed beyond a clean build and the formatter reporting no changes.